When the data folder is moved elsewhere with QJB_APPDIR, the update check gets the wrong folder for some of its files. Today one folder is guessed for both the updater and the version record in 更新数据.ini. The updater and its new copy should always be taken from beside the program. The recorded version should always be read from the data folder, because the updater writes it there.

Right now the context carries a single appDir, and defaultUpdateContext picks it at run time. It starts from appDir(), and falls back to the application's own folder only when the updater file is missing from the data folder. 更新检测 then uses that one folder for three things: installing the updater copy, starting the updater, and reading the recorded version from kUpdateIni. If the data folder is redirected, the record can be read from the program folder. Worse, a stray updater or copy sitting in the data folder could be installed or run. No single guess is right for all three uses.

So I am splitting the context into programDir and dataDir. I am also adding updateContextFor(programDir), which fills dataDir from appDir(), and defaultUpdateContext becomes a thin wrapper around it. installUpdaterCopy's parameter is renamed to programDir to match. Existing tests that build the context by hand need both fields now. A new test should put the two folders apart with conflicting records and stray copies. It should then pin down three things: the newer record in the data folder triggers the prompt, the updater is started from the program folder, and the data folder's stray copy stays untouched and is not installed.